The settings dialog edits the main window's own Settings value directly and is handed a separate save callback. The preview's contrast toggle saves its value through yet another path. Nothing tells the rest of the window when a setting changes. The window can therefore keep a stale idea of what is stored: for example, the contrast read-out does not follow a change made elsewhere, and save failures are reported in different ways depending on which path ran. The window needs one owner of the current settings. Every edit, whether from the dialog or the contrast toggle, should go through that owner, get saved the same way, and let listeners react to the new values.

Today SettingsDialog takes a `Settings &` and a `SaveFn`. showSettings reads fields from that reference. saveAndClose writes the checkbox states and the parsed count straight into the shared struct, then calls `save_` if one was given. The shared struct is mutated even when no save follows, and no one else learns that autoSave or swatchCount changed. In MainWindow the contrast toggle calls SaveShowContrast directly and shows its own error, while `settings.autoSave` is read off a plain member.

I am giving the window a SettingsStore, built over a SaveQueue that the colour-box store also uses. It holds the loaded Settings, takes a whole edited copy plus a SettingsKeys value naming which keys to write, emits `changed`, and reports `saveFailed`. The dialog then needs only a `SettingsStore &`. showSettings reads from `settings_.settings()`. saveAndClose copies the current settings, overwrites the four dialog fields, and calls `change(edited, SettingsKeys::Dialog)`. I prefer this to keeping the callback and adding a signal beside it, because then the dialog, the contrast toggle and any later caller would each have to remember both steps. Passing a key group rather than letting the store diff the structs keeps each save to the keys that caller owns. That matters because the header says Dialog writes AutoSave, AutoLoad, nColor and AutoRember, in that order.

Copying the whole Settings before editing matters. Fields the dialog does not show, such as showContrast, startSlot, loupe and sampleSize, must come through unchanged, or a dialog save would reset them in memory. showSingle has to drop its SaveFn argument too. Callers that open the dialog still need a look so they pass `*m_settings`. The main window's start must call setLoaded once, with the clamped swatchCount, before anything reads from the store.

Tests should cover three things. First, the dialog shows the store's values. Second, accepting it changes only the four dialog fields, emits `changed` once, and requests a Dialog-keyed save. Third, a failed save surfaces through `saveFailed` rather than being dropped. An unparseable count box should still go through countFromText exactly as before.